When Dayloom is started with the minimize switch, the main window is put into a minimized state before it has ever been shown. On some window managers this initial iconic state comes back after the user restores the window, so it minimizes itself again. If a system tray is available, a minimized start should go straight to the tray, and restoring from the tray should leave the window visible and not minimized. Without a tray, it should still start minimized on the taskbar.

Right now Form_Load sees Module1::StartMinimized, clears it, and ORs Qt::WindowMinimized into windowState() on a window that has never been mapped. That state can reach the window manager as an initial iconic hint, and some managers apply it again after a restore. There is already a path that avoids this. Form_Resize, when a tray is available, hooks the window, shows the tray icon and hides the window. I plan to move that body into a private sendToTray() and call it from Form_Load when m_mod1.trayAvailable() is true. That way the window never carries a minimised state. The no-tray case has to keep the minimized state, because hiding the window with no icon would leave nothing to bring it back. Form_Resize keeps its early return when there is no tray and then delegates, so it behaves the same as before.

The test should be data-driven over tray availability and should go through showModeless rather than Form_Load alone. With a tray, exactly one tray icon should appear and the window should not be in the minimized state. Triggering "Show Dayloom" should then make the window visible, not minimized, and remove the icon. Without a tray, there should be no icon and the minimized flag should be set. In both cases StartMinimized should end up cleared, and the window should be either hidden or minimized.